The MIDI sources do not follow the project's formatting rules. Long signatures run past the column limit, and constructor initialisers use a leading-comma, one-per-line style. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the transmission thread source, the constructor lists each initialiser on its own line with a leading comma: m_ring, m_capacity, m_portNumber and m_record. The enqueue signature also runs past the limit on a single line. Other files have the same problems in MidiInputPort, MidiOutputPort, Midi and the ring buffer header. I want the layout the formatter produces. Short initialiser lists go on one line after the colon, and longer ones wrap with trailing commas. Long parameter lists break and align under the opening parenthesis. Binary operators such as || stay at the end of the line.

This is whitespace only. The initialiser order must stay exactly as it is so that member construction order and any -Wreorder warnings do not change. Token sequences must be identical, so I reformat by hand or with the configured tool, not by editing the code. The check is that everything still builds and the existing tests still pass. A formatter dry run should then show nothing left to change in the touched files.